The networking code builds its errors from several private copies of the same helper. The TCP socket, the UDP socket and the TLS session each define their own "network" module constant and a small function that wraps it in an Error with kErrNetwork. In the TLS code this helper even has a different name. One shared definition is wanted, so every networking error is built the same way and a future change only has to be made once. The TLS stream wrapper should also move out of the TLS session source into its own file. Error codes and message text must stay exactly as they are.

Today the TLS session source has a file-local kModule set to "network" and a tls_error(function, message) helper that returns Error(kErrNetwork, kModule, function, message). Most failure paths use it: the handshake, send_locked, try_send's "Another send is in progress", and recv's "not established" and peer-closed cases. wrong_principal and cancelled_handshake use it too. The plain socket source and the UDP socket source each hold the same two pieces under the name network_error. That makes three copies of one idea, and one of them is spelled differently.

I will put a single network_error in a small networking header and include it from all three sources. Each file then drops its anonymous-namespace kModule and its helper. I could have exported tls_error instead, but two of the three files already call it network_error. The name also fits plain TCP and UDP failures, where "tls" would be wrong. So the TLS file adopts the common name. Every tls_error call becomes network_error with the same arguments. The function strings such as kFunction, "TlsSession.handshake" and "TlsSession.send" stay as they are, and so do the messages. The kTlsFailurePrefix concatenations keep their form too. After this the TLS file has no use for its own kModule. kMaxHandshakeRounds and the buffer-size constants stay in the anonymous namespace.

The TlsStream methods also live at the bottom of this file: connect, send, try_send, recv, close, cancel and disconnect. They are a thin wrapper that owns a socket and a session, and they reach the old helper only for the "TLS session is not established" guard in send and try_send. I am moving them into their own source file so the session file holds only the OpenSSL and BIO machinery. There they will call the shared network_error directly and need no TLS-private helper. The build configuration probably needs the new source added, and that needs a check.

Message text is the edge case I care about most. recv decides between returning 0 and -1 by searching the error message for "closed". So "TLS peer closed the connection" has to come through word for word, and so do whatever messages read_ciphertext produces. A plain rename keeps those strings intact, but I will not reword anything in passing. The same goes for the module string: it must stay "network", because callers or logs may match on it. The shared helper has to build an Error with exactly the same arguments as the copies did.

The UDP source also gains an include of its own header at the top. That is a cheap check that the header stands alone. The URL code's same_origin switches to a shared case-insensitive ASCII compare, which comes from the same urge to delete duplicated helpers. Its result should be unchanged: the old code required equal length and a matching lowercase fold of 'A' through 'Z', and the shared compare presumably does the same. Any other files that still define a local network error helper need a look so the cleanup is complete.

Tests should pin the error shape rather than the refactor. A send on a stream that is not established should return kErrNetwork with module "network", function "TlsSession.send" and the message "TLS session is not established". A peer close during recv should still return 0. A peer close during the handshake should still give "Peer closed the connection during TLS handshake". Socket and UDP errors should keep reporting module "network". For same_origin, hosts that differ only in ASCII case should match, and hosts of different lengths should not.